The device test that checks upgrade refusals happen before any image data moves has grown to cover header-policy cases as well: a damaged header and firmware built for another board. Which headers a camera refuses (damage, board, size) is already a matter for the firmware header's own table. Repeating those cases here duplicates that table and ties the test's record indices to every row. The device test should keep only what the client rejects on its own, one camera-side refusal, and the busy login case, with its assertions on the device record still correct.

Right now `RefusalsComeBeforeAnyImageDataMoves` builds four `Firmware` images. Two of them, `damaged` and `other_board`, exist only to feed header-policy rows. The damaged one is made by opening the file and overwriting a byte at offset 100. The rows then run through the file shorter than a header, the missing file, the damaged header, the other board and the older version. Each expects its own error code: `OVIX_ERR_UPGRADE_INVALID`, `OVIX_ERR_FILE`, `OVIX_ERR_UPGRADE_BOARD` or `OVIX_ERR_UPGRADE_VERSION`. Afterwards the test expects six entries in `device_record().upgrades`. Indices 0, 1, 2, 3 and 5 must be "refused" with zero image bytes, index 3 must carry version "2.3.9", and index 5 must carry `OVIX_ERR_BUSY`.

The damage and board cases check whether the camera's policy rejects a header. They do not check the ordering guarantee this test is named for. The firmware header's table is where each kind of bad header belongs. Keeping copies here means any change to header policy has to be made in two places, and the hard-coded indices shift with every row. So I drop both rows, the `damaged` and `other_board` images, and the block that corrupts the file. The older-version row stays as the single camera-side refusal. It is enough to show the camera refuses before any bytes move and leaves the login free. The short file and the missing file stay as the client-side cases.

With two refusals gone, the record holds four upgrades. The short file is at 0, the older version at 1, the upgrade that proceeds at 2, and the busy attempt at 3. The refused-and-zero-bytes loop now covers indices 0, 1 and 3. The version check moves to index 1 and the `OVIX_ERR_BUSY` check to index 3. The missing file still leaves no record, which the existing comment already says. The final check that `software_ver` stays "2.4.1" is unchanged. I also rewrite the header comment so it states that header refusals are the firmware header table's job.

Before I remove them here, I still need to confirm that the header table really covers a damaged header and a wrong board, and what error each one maps to. If it does not, those cases have to be added there in the same change, so this coverage is not lost.